The main window class has grown too large. It holds every ribbon widget by hand (port chooser, connection lamp, the identification and version labels, the language menu and its actions), the device pictures and the information panel. It also contains its own code to restore and save its position and size. That makes it hard to read and hard to test. The placement logic also cannot be shared with other windows that should remember where they were. I want these parts split into pieces of their own. The user must see no difference: the same ribbon, the same texts after a language switch, and the window reopening where it was left.

Right now the start-up file of MainWindow reaches straight into ribbon widgets. initialiseWindow excludes portChooser from translation, hides busyIndicator, sets devicePages to noDevicePage and calls portChooser->showPorts(). setLanguage checks germanAction and englishAction directly, calls portChooser->showPorts() again after retranslation and calls connectionLamp->retranslate(). applyPlacement and savePlacement do the placement work inline. They read a WindowPlacement from the config, check that the stored rectangle's centre is on a screen and has a positive size, and subtract the frame extra before moving and resizing. On save they rebuild the outer rectangle from normalGeometry(), falling back to geometry(), and record minimised or maximised state and logicalDpiY(). None of this is specific to the main window, but it lives in it.

I am moving the ribbon into its own widget, reached through m_ribbon. The connection controls go into a group inside it that owns the port chooser and the lamp. The picture area and the information panel become separate objects as well. I will not just move the member pointers into sub-objects and keep driving them from MainWindow. The point is that each part handles its own state. So the connection group gets a retranslate that restores the port list's placeholder and the lamp's name in the current language. That replaces the separate showPorts and lamp calls in setLanguage. Its constructor should probably also take over excluding the port names from translation. The initial hiding of the busy indicator and the choice of the no-device page should move into the panel's own setup. Those two things I need to confirm when I write the new parts, because dropping them here only works if something else does them. initialiseWindow still calls showPorts once through the group, since an empty list still tells the user that no port was found.

For placement I am turning the two private methods into free functions that take the widget and the config. The arithmetic stays the same: the screen check, the frame extra and the maximised flag. Then other top-level windows can reuse it. m_placementSaved stays in MainWindow. closeEvent sets it before storing, and the destructor still stores the placement inside a try block when close was never reached.

The labels that bindConnection used to update by lambda belong to the ribbon now. So the connection group will probably connect to deviceLabelChanged and versionLabelChanged itself, with the same immediate repaint and the tooltip that shows the full text. That means the destructor must disconnect m_connection from the connection group as well as from this, before the port and trace go away. Otherwise a late signal could reach a half-destroyed group.

Other things have to change too. The header loses the ribbon, picture and panel members and the helper methods: manualPath, openManual, showPictures, addPage and the build functions. The device file calls m_panel->addPage and m_pictures->showPictures. The actions file reaches the actions through m_ribbon. Opening the manual probably moves with the ribbon's help action, and its path lookup tests need to follow it there.

Tests should pin down a few things. After a language switch, the port list placeholder and the lamp's accessible name are in the new language, and the language actions are checked correctly. A placement round-trip restores the normal rectangle and the maximised state. A stored rectangle off every screen, or with zero size, is ignored. Destroying the window after a connection signal does not touch the ribbon.